A page wider than the window is meant to be zoomed out until all of it shows, but a wide page that is also tall gets a vertical scroll bar, and that bar hides part of the content on the right. Fit-to-width should leave the whole page width visible beside the scroll bar. The test should catch the case.

Today fitWidth asks the page only for document.documentElement.scrollWidth. It compares that, times the current zoom, with m_view->width(), and zooms to the view width over the page width. The view's widget width includes the area a vertical scroll bar takes. So a page that scrolls vertically is fitted a scroll bar's width too wide, and its right edge sits under the bar. The existing /wide fixture is only 40px tall, so it never scrolls and the test passes anyway. The test also compares scrollWidth against window.innerWidth, which counts the scroll bar as well.

I'll ask the page for both scrollWidth and clientWidth, since clientWidth excludes the bar. I'll scale the current zoom by clientWidth over scrollWidth, keeping the 0.25 floor. I'll skip the zoom if the page already fits or clientWidth is zero. A new zoom lays the page out again, and that layout probably triggers fitWidth again, so the zoom should close in on a fit. Adding the scroll bar could itself narrow clientWidth, so more than one pass may be needed. I'll make the fixture 2000px tall so it gets a scroll bar. The test should then require scrollWidth <= clientWidth and clientWidth >= 750.